The map editor trusts any output, slot or map number it is handed. An out-of-range number from a caller, a loaded file or an input box can index past the cell table or the maps. Such numbers should be ignored, with nothing changed or emitted, as ClearOutput already does.

Today EnterCell writes cells_[output][slot] without checking the indices, and SetCell reads the same element before deciding whether to enter. ShowMap, StoreCellsIntoMap and MarkDuplicates pass their map number straight to NoteMaps or DuplicateCells. Only ClearOutput checks anything, comparing output against 0 and MaxOutputs. So a bad number from outside indexes past the arrays instead of being refused. I add two small file-local checks: a cell check against MaxOutputs and MaxNotesPerOutput, and a map check against MaxMaps. Each public entry point returns early when its check fails, and ClearOutput reuses the cell check with slot 0.

Clamping to the nearest edge would quietly edit the wrong cell or map, so ignoring is better. The check has to come first in each entry point, not deep inside NoteMaps. That way no cellChanged or mapShown signal fires, and ShowMap does not empty the cells before refusing. The header notes this behaviour. The test feeds each entry point an index outside its bounds, including negatives. It pins that nothing is emitted, NoteMaps stays at its default and MapStatus stays 0.